Several UI test files each keep their own copy of the same fake menu-item class that records what an update handler enables or checks. The copies have already drifted apart. Tests should share one definition so every update-handler test checks menu state the same way.

Right now this test file, along with the mode-table, graph-command, view and scan-command tests and one more, each declares a private CTestCmdUI deriving from CCmdUI. It overrides Enable and SetCheck to store enabled and checked, both starting at -1 to mean "untouched". Most copies also set m_bEnableChanged to TRUE in Enable, but one copy leaves that out. That drift is why I want a single definition instead of copy-pasting yet another one, and I am putting it in a shared test header that each file includes.

I mean to keep the variant that sets m_bEnableChanged, since it matches what real MFC does. The file that lacked it then changes slightly, so its update-handler tests still need a look in case any depended on the flag staying unset. The class moves out of each file's anonymous namespace, so the shared header has to be the only definition to avoid clashes. The existing tests already pin this down: enabled and checked stay -1 when a handler does not touch them, and become 0/1 or the check value when it does.